The preview clicks in three places where the finished ringtone does not. Each fade-out leaves its very last value at full level instead of silence. When the selection loops with both fades on, the jump back to selStart plays about 0.01 s at full level before the fade-in starts. Dragging a checked filter's bar restarts the filter with cleared memory at every step. The preview should sound like the ringtone it previews. The playing-trigger tests should require that: a fade-out ends in silence, a looped fade-in starts at the jump, and a dragged filter stays continuous.

The `Expected` model in these tests follows the preview's single fade state. It scales a value only while `gain_` is strictly between 0 and 1. A fade-out starts at 1 plus one negative step and sums steps value by value, so its final factor lands on 0 or a hair below it. That last value then falls outside the condition and stays unchanged. The comment even records this as agreeing with the preview. It is a click at the end of every fade-out. The kernel is being changed to scale exactly the fade's length of values, with the last one at silence, and the model has to follow that.

Testing the summed gain against a bound cannot fix this, because rounding decides which side of 0 it ends on. Instead, `StartFade` records how many values a fade-out still scales: `seconds * kRate * 2`, counted in values rather than frames because each frame has two channels. In `Play`, a value is scaled while that count is positive or while a fade-in is still below 1. The factor is clamped with `std::max(gain_, 0.0)`, and `gain_` is forced to 0 when the count reaches zero. After that, `gain_` sits at 0 like a finished fade, and later values pass unchanged. Fade-ins keep their old rule.

For the loop, the old model jumped to selStart, played `kFadeInDelay` at full level, and only then started the fade-in at its trigger. That jump from silence at selEnd to full level is a second click. The intended behaviour is that the fade-in starts at the jump itself and runs through the trigger at selStart + 0.01 s without a step. The first pass is different because it has no jump before it. There, Play's own fade-in runs up to the trigger, and the trigger starts the fade-in. So the model builds that stretch once before the loop. Each later pass starts a fade-in and plays from `start` up to `end - kRate`, then fades out to `end`. The `fadeIns` vector goes away, and the checks are anchored on `jump`:
- `Level(jump)` is near 0.
- `Level` is about 0.01 both just before and at `jump + kFadeInDelay`, which pins "no restart".
- The level is a quarter and a half of the way at 0.25 s and 0.5 s.
- The frame `jump + kRate` is heard at full level.

`Level` reads only the left channel as a ratio. "Down to silence" has to hold for the last value, which is the right channel of the last frame. So I'm adding `Analysis::Value(m, c)`, which returns the raw recorded sample or `INT32_MIN` when out of range. That sentinel needs `<cstdint>`. I check that both channels of `jump - 1` are exactly 0, and that the right channel of `jumps[1] - 1` is 0. I keep `Matches(jumps[1] + kFadeInDelay)` and the check that one pass equals the selection length.

For the filter I'm adding a test of its own. The counter's left channel is all but constant. A low-pass passes a constant unchanged whatever its cut-off, so once its first milliseconds of memory have filled, the output should stay at 32000. If the filter were rebuilt with cleared memory at a step, the output would sag towards 0 there. The test:
- checks the low-pass and starts playing;
- moves the setting forty times, 10 ms apart, up and back;
- waits until 0.8 s has been heard;
- skips the leading zeros and the first 5 ms;
- demands that no left value is more than 2 away from 32000 over 0.75 s, and reports the worst frame.

This depends on the preview effects keeping the same DSP and its filter memory when the bar moves under a checked box. A fresh filter is still wanted on a recheck or on another stream. That is covered at the install level, and the effects window test now expects the same high-pass handle after a move.

A fade-out that starts during a fade-in should go down from the current level. That is handled in the kernel and install tests. Here the fade-in has finished before the fade-out begins, so starting the fade-out model at 1 stays correct.